The sources have drifted from the project's formatting style. In several files, including this soak test, the include lists are out of alphabetical order, access specifiers sit at column zero, and some long lines are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated files, and any formatting check fails. The wanted outcome is that every file already matches what the project's formatter produces, so that running it changes nothing. Code behaviour must stay exactly the same.

This soak test drives the whole program through a fake shell. Right now it is hand-formatted in places. The system headers have `<cstdlib>` after `<iostream>`. The project headers have "run/Program.h" ahead of the "hunt/..." headers and "run/IniFile.h" after the "screens/..." headers. The `public:` and `private:` labels in `Soak` sit flush with the class. A few statements are wrapped at a narrower width than the rest of the file uses: the counter declarations, the `names` and `numbers` string tables, the `at` message built in `Check`, and the `if (Chance(70))` / `else` pair that closes `Customize`.

None of this changes behaviour. The problem is that the formatter disagrees with the file. Other files show the same drift: test files, Qt front-end sources, a benchmark, and the text-number helpers. So this is a tree-wide reformat and not a local tidy-up. I intend to run the formatter over everything and accept its output, not hand-edit each file. Otherwise the next run would undo my choices.

Reading the output tells me the active style. Includes are sorted within each block. Access modifiers are indented by two inside the class. The column limit is wider than the old wrapping assumed, so the counter list reflows, and `Pump`'s constructor initializer and `SignedText` collapse onto one line. Short `if`/`else` bodies stay on the same line. Empty loop bodies become `{}`. Brace initializer lists are aligned into columns, as the `numbers` table now is. A few results look odd but are still the tool's own. A `Timer` call in the benchmark breaks after its opening parenthesis. Lambda bodies inside `Callers()` lose their indentation. One frame-grab file moves `<QMessageBox>` to the top of the project include block, directly ahead of "Assets.h". I am leaving those as the tool emits them. Hand-correcting them would just produce another diff on the next run.

The risky spots are the string tables and include order. In `names`, the escaped byte sequences, the embedded quote, the tab and the "\r\n" must come through character for character. Only the line break between elements may move. The array length must stay six so that `Pick(0, 5)` still indexes correctly. The `numbers` array must keep its fifteen entries in the same order. Reordering includes is only safe if no header relies on something another header pulled in earlier. That needs a look for the headers that now move, such as "run/IniFile.h" and "run/Program.h". If the build still compiles after sorting, that answers it.

For testing, the proof is that the existing suites still build and pass unchanged, since no logic moves. The soak test keeps the same seeds, event counts and assertions in `Check`. The tmpfs tests keep their `FillDisk` and read-only remount. After this, a formatter check in dry-run mode should report no differences across the tree. That is the regression guard worth keeping so the drift does not return.